The chart's procedures live on the main window class, so working on the chart drags in the whole window. That covers partition layout, counting tests per partition, the target lines, clearing the plotted chain and the x-axis titles. The chart cannot be built or tested on its own, and every chart change touches the window's header. I want the chart to be a self-contained component, the way the web banner already is, with the window owning it and reaching it through a narrow interface. What the user sees must not change: same layouts, same counts, same clearing behaviour.

Right now Partitions_Graphiques, Qte_Test_Par_Partition, Lignes_Objectif, Ligne_Premiere, Effacer_Graph and Effacer_Titre_AxeX are Fenetre members. They reach straight into the window's members: view, Ligne, Curseur, Aff_Moyenne, Aff_Jour, Objectif1 and Objectif2, the journal, and win.Compteur. The drawing helpers in the neighbouring file, such as lineAt, passLaterRecords and the align functions, also take a Fenetre&. That is the coupling I want to break. Nothing in these bodies needs the window beyond those fields.

I'll follow the Banner pattern. A Chart class owns its ChartState, and the window holds a Chart member and keeps a reference named view bound to chart.view. That way the window code that still says view.something keeps compiling unchanged. The code also suggests making these free functions that take a Fenetre&, like the existing helpers, but that keeps every chart file dependent on the window's header, which is the problem itself. Where the chart has to call back into the window, for instance to disable the menu or show the level, I'll use a small host interface that Fenetre implements privately. The meter gets the same treatment in the same pass.

Effacer_Graph is the delicate one. It used to write the first missing index into win.Compteur. Now it writes a counter the chart owns, so I need to check whether any window code reads win.Compteur after clearing, and point it at the chart. The early return when a missing element sits at or below max(last, 0) must stay exactly as it is. That return is the deliberate stop that leaves the rest undone, so Premiere_Ligne is not reset to 1 on that path. Lignes_Objectif keeps its 936 and 1092 heights and the grey colour. Callers in Form_Load switch to chart.Partitions_Graphiques, chart.Reset, chart.Mois_Sem and chart.Lignes_Objectif. Re_Executer probably belongs with the chart now rather than on the window.

Tests should build a Chart without any window. They should check:
- Partitions_Graphiques sets Largeur_Partition and Nb_Partitions per period.
- Qte_Test_Par_Partition counts only the consecutive same-day or same-month records.
- Ligne_Premiere gives 1 exactly when the cursor is on today.
- Effacer_Graph stores the first missing index and stops there without resetting Premiere_Ligne.